Two faults in the preview window need fixing. First, when several detail tabs are open, clicking the close mark of a tab that is not currently shown does not simply close it. The click should close that tab at once, leave the shown tab and its pages as they are, and keep the strip's selection in step with the preview's own tab list. Second, after a drill-down click prepares the report again, the status bar still shows the hyperlink and hint of an object that no longer exists. Both panels should be cleared when the report is rebuilt.

The tab strip and the preview's own tab list, `Tabs()`, are meant to move together. A click on a tab's close mark probably goes through the strip's ordinary press handling first. For a tab that is not current, that press selects the tab, which switches `PreviewPages()` to its pages. The close mark then either needs a second click or closes the tab after the switch has already happened. Either way the user sees the wrong pages flash up, or ends up on a different tab than the one they were reading. What I want is for a press on the close mark to be treated as a close, not as a selection, whether or not the tab is current.

The close has to keep the remaining indices consistent. If tab 1 of three closes while tab 2 is current, the current tab becomes index 1. `Tabs()->Current()` and `strip->currentIndex()` must both read 1, and `PreviewPages()` must still be the very same pages object that was shown before, not a rebuilt one. Closing the shown tab is the other case. When only the main tab is left, the strip should hide, and the preview should fall back to `report.ActivePreviewPages()`. I'll check that this path is shared with the first case rather than duplicated.

The status bar fault comes from the hover handling. When the pointer passes over a memo with a hyperlink, panel 1 takes the link's value and panel 2 the part of the hint after the bar. The view probably remembers the object under the pointer so that it can skip repainting the panels. A drill-down click prepares the report again and frees the shown objects, yet the panels keep their text, and any cached pointer to the old object is dangling. The clean fix is to clear both panels, and whatever hover state backs them, whenever the preview pages are rebuilt. Waiting for the next mouse move is not enough, because the pointer may sit still, and the next move might compare against a freed pointer.

I prefer clearing at the rebuild point to clearing on every click. A click that is not a drill-down does not prepare the report again, so its panel text is still valid and should stay.

For the tab test, I build a master band with two link memos, each opening its own hidden detail page. The detail pages get three and six rows. The test opens detail 1, goes back to the main tab, and opens detail 2. It then clicks near the left edge of tab 1, where the close mark sits, and checks the counts, the text "Detail 2" on the remaining tab, both current indices, the unchanged pages object, and six "Row2" memos. After that it closes the shown tab and checks that the strip hides and the active preview pages are restored.

For the status bar test, I reuse the drill-down report and give the group header's text a custom hyperlink with value "skupina" and a two-part hint. A synthetic mouse move fills the panels. A click then opens the group, shown as two "MasterData1" bands, and the test expects both panels to be empty afterwards. Sending the move event straight to the viewport keeps the test independent of the real cursor position.